Exact Delaunay builds over overlapping point sets keep asking the exact in-sphere test the same questions. Boundary recovery rebuilds one growing cavity many times, and lattice points that lie on one sphere push nearly every question past the filters to the slow exact evaluation. Callers should be able to keep those slow answers across builds and reuse them. A build that reuses them must produce exactly the store it would produce without them.

Today in_sphere_eval runs its filters, including the SSE2 fast path and the integral-point shortcut. Whatever they leave undecided goes straight to detail::in_sphere_slow, and in_sphere_sign is just in_sphere_eval<true>. Nothing in between lets a caller see or intercept the slow call, so the builder's conflicts test can only go through in_sphere_sign. Each build pays for the slow test again on questions an earlier build already answered.

I don't want the predicate header to own a cache, and I don't want to copy the filter code into the builder. So I'll give in_sphere_eval a callable, slow, that it calls in place of in_sphere_slow at the end. The old signature stays as a wrapper that passes in_sphere_slow, so in_sphere and in_sphere_sign behave as before. A new in_sphere_sign_with exposes the callable form. The contract goes in a comment: slow must return in_sphere_slow's value for those points, or with SIGN_ONLY at least a value of the same sign. A memo keyed by the coordinate bits satisfies that because the answer is a pure function of the coordinates. Both functions stay always_inline, so a lambda should inline and cost nothing on the filtered path.

The builder needs a memo pointer and falls back to the plain slow test when that pointer is null. Delaunay3D gets a constructor that takes the memo. The test should build several overlapping lattice sets twice with one shared memo. Each memoized store must equal the plain one and be valid Delaunay, and the memo must end up holding answers, which proves the path was actually exercised.